The test files spell string literals with the QStringLiteral macro throughout, so checks like file names, folder names and expected entry lists are wordy and often wrap across several lines. This hides what each assertion actually checks. I want the tests to use Qt's newer string literal form consistently, in this file-handling test as in the other test files, so the expectations read at a glance. Nothing about what the tests check may change. The same paths, the same expected problems and the same file contents must be tested.

Right now this test builds every QString literal with QStringLiteral. That covers temporary-folder paths like "nouvelle.pxr", "protegee.pxr" and "fiche.pxr", folder names for mkpath and mkdir, name filters for entryList, and the expected lists returned by disk.entries(). Several of these force clang-format to break a single QCOMPARE or a data row over two or three lines. The "name too long" and "path too long" rows are the worst case, and so is the QCOMPARE against the {"fiche.pxr", "remplissage"} list. The tests are correct. They are just harder to read than they need to be.

The sibling test files and the shared test header are moving to the u"..."_s literal from Qt::StringLiterals. This file should follow so the whole suite is written one way. I'll add a using-directive for Qt::StringLiterals next to the existing scribel using-declarations, then swap each QStringLiteral(...) for u"..."_s. The shared header may already pull the namespace into scribel::test, but this file uses namespace scribel and takes bytesOf, TinyFileSystem and writeBytes from scribel::test by name, not the whole namespace. So I declare it here explicitly and don't lean on that. I could wrap the literals in QLatin1String or pass const char* and count on implicit conversion, but that isn't what the neighbouring files do. Implicit conversions may also be turned off in the build, so that still needs a check. The _s literal gives a real QString, just as QStringLiteral does, so overload resolution for mkpath, filePath, entryList and the QStringList constructors stays the same.

Some edge cases need care. In "name too long", QString(252, u'n') + u".pxr"_s is still a QString concatenation. The length has to stay exactly as before, because it decides whether NameTooLong is hit. In "path too long", u"d/"_s.repeated(2100) needs a QString to call repeated on, and the _s literal is one, so the resulting length doesn't change. The "invalid name" row uses QFile::decodeName on raw bytes, which isn't a QString literal, and I leave it alone. The comparisons against u"ferme/fiche.pxr" and u"secrete.pxr" are already plain UTF-16 literals compared with a QString and need nothing. Byte arrays like "V2\r\n" and "ancienne" stay as byte literals. They aren't QString literals at all.

The initializer lists need the most attention. In the loop over {path, disk.path(u"autre.pxr"_s)}, both elements must still deduce to QString so the range-for over const QString& compiles. In entryList({u"nouvelle*"_s}, QDir::Files), the braced list must still turn into a QStringList of name filters and not pick some other overload. Both work because the literal is a QString, as the macro was.

Once the literals are shorter, I'll let the formatter refold the affected statements, so two of the QCOMPARE calls that wrapped onto two lines fit on one. That reformatting is only layout. The sibling test files and the shared test header get the same treatment in the same sweep.

No new test is needed, since the behaviour under test doesn't change. What matters is that every existing case still passes as before. The row names, the FileProblem expected per row, the root-only tmpfs skips, and the single-file check after atomic replacement must all come out the same. Building the test target with the project's warnings enabled, and running the suite, is the confirmation I want. The data rows in particular must keep their exact lengths and contents.